Position entries written as "dates: title, organisation" get dropped when the title and organisation names are long, because the whole line is treated as a description sentence. Such lines should still head an entry. A long sentence that merely starts with a date should stay a description, as it is today.

Today FindAnchors accepts a dated line as an anchor only if it is not a description line, or is shorter than kShortDatedLine, or is a table row. A line like "May 2014 – February 2019: Associate Professor in Applied Statistics, Northwind University of Science and Technology (80% FTE)" is long and probably reads as a description, so it never anchors and the position is lost. I don't want to just raise the length limit, because that would also let long dated sentences such as "2012 – 2013: Led the migration…" become entries. The real signal is structural. The date range sits at position 0, and I only take a date that is not followed by further text within the range, hence r.endPosition < 0. A colon follows it. What comes after is short name fragments with a title, and it does not end with a period.

EntryCutter::NamesAPosition already checks "short names, one with a title". So I'll lift it into a free IsShortNamesWithTitle that takes the word lists, and have the member delegate to it. The new IsDateLedHeading then reuses that check on the text after the colon, and it becomes one more alternative in the anchor condition. Lines ending in a colon are still skipped before this check. The test should mix two long date-colon headings with one long dated sentence. It should expect exactly two positions and pin the second one's title, organisation and 2019-02 end.